Media files opened through the FFmpeg-based video library read their stream through a private function table and its own set of TStream adapters. That duplicates the stream access the sound decoder plug-ins already use, and media reads are not serialised with other sound file reads. The media library should use the same process-wide stream access as the sound decoders, so that every read of a media file is serialised with all other sound file reads.

Right now the library header declares its own QxStreamFunctions struct with eight entries: Read, GetPosition, Seek and GetSize take 32-bit counts and offsets, and Read64, GetPosition64, Seek64 and GetSize64 take 64-bit ones. On the host side, MediaStreamFunctions builds a static table out of local StreamRead, StreamSeek, StreamPosition and StreamSize helpers, each of which catches exceptions. The sound decoder plug-ins already get an eight-function table, QxSoundStreamFunctions in Plugins/qxSoundDecoder.h, and TStreamWrapperClass hands one out through PluginFunctions. I want the media path to go through that same wrapper so its reads are serialised with all other sound file reads. I also want to stop keeping a second copy of the adapters.

The least disruptive approach is to include the plug-in header and make QxStreamFunctions a typedef of QxSoundStreamFunctions. OpenMediaFile's signature then stays the same, and MediaStreamFunctions can simply return TStreamWrapperClass::Instance().PluginFunctions(). The field names differ, though. The library's SeekCallback and the null check in OpenMediaFile use GetSize64, which has to become Size64. Any other use of the old field names still needs a look. The header comment on MediaStreamFunctions should now say that reads are serialised. A test should open a media file from a TStream and check seeking, the AVSEEK_SIZE size query, and that a table with a null Read64, Seek64 or Size64 is rejected.